Deleting several shapes at once (deleting the selection, cutting, removing duplicates) currently removes them one by one or deletes them without going through the shared editing/undo path. These bulk removals should record their undo state consistently and run efficiently on large drawings.

Right now actDeleteSelectedShapesExecute walks PathList backwards and calls deleteShape on each hit. Cut calls FEd.deleteShape per shape, and actDeleteDuplicatesExecute calls PathList.deleteDuplicates, which computes its marks and then removes them in the same call. Each path then ends with takeUndoSnapshot. Removing one element at a time from a vector is quadratic. Duplicate detection is also fused with removal, so the editor cannot route it through its edit object. I want the shape list to offer two things: a one-pass removal by ascending positions that returns the removed pointers in order, and a const duplicatePositions that reports the positions and the count.

Then the callers can gather positions, hand them to TEdit, and commit. deleteDuplicates keeps working by walking its drop list with a cursor. Count-only calls and an empty result must still mutate nothing. Positions must be strictly ascending, because removePositions relies on that ordering. Any mandala set with a marked member must be removed as a whole. Tests should check the order of the returned shapes and the order of the survivors, the reported count, and that undo restores everything.